In the interactive program, warnings and notes about a nuclide's data are printed in yellow and white just before the file list opens. The "Select File to View" box then covers them, so the user may never get to read them. The program should stop after printing them and wait for a key, with the "to continue...." prompt, so they can be read before the file list is drawn over them.

Today the driver prints a nuclide's warnings, such as a record whose time points are not strictly increasing, or Kr-85 having no data in the ingestion set, and goes straight into the file selection box. The only "to continue...." pause the tests find is on a screen that already carries the box over the messages. That is why both tests assert exactly one pause and read the wrapped warning text from rows 14 and 15 of it. I want a pause right after the warnings and notes are written and before the box is drawn, but only when there is something to read. Nuclides without messages should go straight to the list, so other tests keep their key sequences.

For the tests, each scripted session needs one extra space key to get past the new pause: before the seven Enter/q pairs in the Kr-85 test, and before Escape in the yellow/white test. The check that every key was consumed, unreadCount equal to 0, makes sure the pause really reads that key. I will drop the exact count of pauses, since later screens may also pause. Instead I will assert that there is at least one pause and that the first one does not show "Select File to View", which proves the warning was visible on its own. The existing row checks on pauses[0] still pin down the wrapping and the colours.